Hotkey receive triggers miss matches whenever a mismatching byte could itself start or continue the trigger. For example, "ab" is not found in "aab", and "aab" is not found in "aaab". A hotkey should fire whenever the bytes received since it last fired end with its trigger, including across block boundaries.

At present CReceiveTriggers::feed compares each byte with t[m_positions[i]]. On a mismatch it resets the position to zero and does not compare that same byte again with the first character. As a result "a","a","b" against "ab" never fires. It also loses any partial match that is still valid inside a longer prefix. The header comment states this rule outright, and the unit cases expect the empty result. Re-checking only the first character would fix "aab" but not "aaab" against "aab". I need a proper prefix-function fallback, KMP style. For each matched length n, it stores the longest proper prefix that is also a suffix of the first n characters.

I compute this per trigger in prepare(), next to the truncated trigger, and store it in m_fallback. feed then walks back through it until the byte continues the match. After a fire, matching starts afresh, so overlapping fires are deliberately excluded: "aa" on "aaa" fires once. I will update the header comment and the fuzz rule ("bytes received since it last fired end with its trigger"). The fuzzer should check each byte against that rule directly. Unit cases should cover "a","a","b", "aaab", "ababab"+"ab" firing twice, and "aaa".